When the time axis spans many days, say tens of thousands with several minor ticks a day, drawing it can stall the window. Every day tick and every minor tick is drawn as its own line, even though thousands of them land in the same few hundred pixel columns. The axis should draw quickly at any length the settings allow. On screen its pixels must stay exactly as they are now, including which ticks show black and which grey, and day labels must keep their colour and placement. Existing axis tests should keep passing, adjusted only where they count individual tick draws.

Today `TimeAxis` walks every day from 0 to `XaxisDays`, which is capped by `kMaxDays`. For each day it sets black and draws a six-unit line. Every `step`-th day also gets a label. Unless it is the last day, it then sets grey and draws `XStep` four-unit minor lines spaced evenly toward the next day. Once days lie closer than a pixel, nearly all of those calls hit columns that have already been drawn. The cost grows with days times minor ticks, not with the axis width, and that is what stalls the window.

The fix follows from what a column ends up showing. With a one-pixel pen, what matters is only the last day tick that touched the column and whether a minor tick touched it after that. A day tick covers any earlier minor tick completely, because it is longer and black. A minor tick drawn after a day tick leaves the lower part grey and the upper part black. A minor tick with no day tick leaves a short grey line. So I keep one small state per column (none, day, minor, or day-then-minor), update it as the loop runs, and draw each column once at the end. I size the array to the axis width plus a margin on both sides, offset by `PlotScale::Margin`, and ignore anything outside it. That is probably harmless, since `DayX` and `PixelAt` already limit positions to the axis, but it needs a look. I prefer this to thinning ticks by a stride or filling a rectangle, because either of those would change the pixels. This way nothing visible changes on screen. With a wider pen, as on paper, neighbouring columns overlap, and drawing them left to right is a close approximation rather than an exact match.

Recording column states alone still leaves the loop proportional to days times minor ticks. I can skip a day's minor loop when two things hold: its last minor tick lands in the day's own column, and the next day's tick lands there too. Minor positions rise monotonically, so every minor tick sits in that column, and the next day tick overwrites it anyway. The inner loop then only runs where it can still change a column. That includes the tricky case where minor ticks spill into the next column and the following day tick falls back into the earlier one.

Some related details change along with this. Label drawing used to rely on the colour left behind by the day tick just drawn. Now ticks are deferred, so I set black explicitly before `DrawString`. The old `break` at the last day becomes a `continue`, which also skips the minor loop when `XStep < 1`. The old loop simply did nothing in that case, so behaviour is unchanged.

To prove pixel equality I keep the old draw-every-tick path behind a test switch, `SetTickColumnsForTests`. It is declared in the header, on by default, and reset in the pixel test's `TearDown`. The new test renders each case both ways and expects no differences. The cases cover days wider than a pixel, a few days to a pixel, thousands to a pixel with zero and eleven minor ticks, a case where minor ticks reach the next column, and 100000 days. That last case is probably above the cap, so it checks that nothing is drawn in either mode.

The existing label test counted exactly `days + 1` tick draws. Those draws are now one per column, so the test should instead expect the sorted, de-duplicated rounded day positions. It should still require `days + 1` columns whenever days are at least a pixel apart.